Data members of the statistics structs (group statistics, their display texts, readings, thickness limits) are written in PascalCase, so fields look just like functions and types. They should follow a lowerCamel member style, which makes member access readable at a glance. Behaviour and output must not change.

In this file, StatisticsGroupTitle reads group.WholeProject and group.Material. StatisticsCells builds a row from the GroupStatisticsTexts fields (Count, Minimum, MinimumNumber, MinimumDateTime, Maximum, Mean, StandardDeviation, BelowMinimum, BelowMinimumShare). Those structs are getting lowerCamel member names, so both functions need the new spellings. The cell order, the "Весь проект" title and the "(без названия)" fallback stay exactly as they are.

This is a plain rename, not a redesign. Methods keep PascalCase, so GroupStatistics::BelowMinimumShare() stays as it is. It sits beside the new belowMinimum field without a clash, and the texts field belowMinimumShare lives in a different struct. Readings' Class cannot become lowercase "class" because that is a keyword, so it becomes thicknessClass. Some members, such as H, Accuracy and ReadingRef's Number and DateTime, keep their names in this pass; the test still uses minimum->Number. The computation code, the limits setup and the statistics test all move together. The existing test, which compares against a plain computation, should still compile and pass once its field names are updated, and that confirms no behaviour shifted.